Several source and test files have lines that run past the width we now want for the codebase: long function calls, assertion messages, string concatenations and inline config text spill well beyond the margin. The files are hard to read side by side and in review, and they are not laid out consistently. Bring the affected files into the agreed layout without changing any behaviour, test expectation or string content. The goal is a uniform, narrower style that the formatter reproduces exactly, so future changes show only real edits.

In the LAN scan test, several statements sit on a single very long line. These include the `macText` helper that reads `KES_LAN_%1_MAC` and swaps colons for dashes, the `process.start` call that builds the `--scan --config` argument list, the `--interface` list, two `QVERIFY2` checks on the RTT column, and the inline XML config written in `alertMail`. The same goes for the base64 decoding of the captured mail and its body, and for the `expected.append` concatenation of IP, MAC and name. Other files have the same problem: `TScanCycle` constructor parameters, the status text and RTT column expressions, the about dialog labels, and chained `QTest::newRow` rows in the alert and language tests.

The cause is layout, not logic. These lines were formatted for a wider margin than we want now. I will apply the narrower style by running the formatter over the tree rather than re-wrapping by hand. Hand edits would drift, and the next automatic pass would undo them. Other settings probably change along with the width. Includes become sorted, so `QSignalSpy` moves ahead of `QToolButton`. Short lambdas like `SoundPlayer` no longer stay on one line. Braced initialiser lists, such as `row.Texts`, go one element per line once they no longer fit.

The other option the code suggests is to keep the old width and leave things alone. That keeps the inconsistency, and tools disagree about where lines break. Another is to reformat only the files I happen to touch. That leaves the tree mixed, so unrelated files would show up in later reviews. Doing the whole tree now costs one noisy change and keeps later changes clean.

The main risk is that re-wrapping changes meaning. The XML config in `alertMail` is built from adjacent string literals that the compiler joins, so I must check that only the indentation in front of each literal moves and the characters inside stay the same. The `.arg(...)` and `.toUtf8()` calls must stay attached to the full literal, not to one piece of it. In `expected.append`, the breaks fall at `+` operators, so the order of IP, tab, MAC, tab and name stays the same. The RTT bounds check keeps `- 5` and `< 400` together as one condition. The `QTest::newRow` rows in the language test break between the `<<` operands, so each row still supplies exactly two columns in the same order. Reordering includes is harmless here, because those Qt headers do not depend on each other's order.

Nothing else needs to change in behaviour. The formatter settings probably need updating so the new width and rules are the project's default. Any other files the formatter touches are part of the same sweep and should get the same check: whitespace only, literals intact.

Testing adds nothing new. The existing suites, including the LAN scan test's exit codes, the row checks, and the mail subject and body comparisons, should pass exactly as before, because no expectation changes. What would lock the layout in place is running the formatter in check mode and confirming it reports no differences. If the project runs such a check, it will catch any later line that strays past the margin.